Crash reports are hard to read in two places. The "Time:" line holds a raw count of seconds since 1970, which means nothing to a person reading the report. The "Address:" line of an abort says the signal was sent by a process and names the crashing program's own id, as if something outside had killed it. I want the time written unambiguously when the crash happens and shown to the reader as a local date and time. Reports from earlier versions should read the same way. An abort should say that the program stopped itself, while a real kill from another process still names the sender.

Today the signal handler writes "Time: " followed by time(nullptr) printed as a decimal number. It fills in the address line by testing only info->si_code <= 0. Every user-sent signal lands in that branch, and it prints "none, the signal was sent by process" plus si_pid. When the program calls abort() or raise(), si_pid is our own pid, so the report appears to blame an outside process that is really ourselves. The fix for that is a third case: when si_code <= 0 and si_pid equals getpid(), write "none, the program stopped itself with" and the signal name. The existing kill wording stays for other senders. getpid() is async-signal-safe, so it may be called from the handler.

The time is harder, because we are inside a signal handler. localtime, strftime and QDateTime are all off limits: they may take locks, read zone files or allocate. The handler therefore writes UTC only, computed by hand. Seconds split into days and seconds of the day, with a negative remainder corrected. The days then become a civil date through the usual era and day-of-era arithmetic for the proleptic Gregorian calendar. The output is "YYYY-MM-DDTHH:MM:SSZ". To print it with the existing put/number helpers, number() needs a minimum digit count, so the do/while loop keeps going while digits remain. The count defaults to 1 so current callers do not change. The buffer stays 24 bytes, and the loop still stops at the start of the buffer. A negative year is clamped to 0, which never happens in practice.

Converting to local time belongs on the reading side, where Qt is available. I want a static NTXCrashHandler::localTimeLines(report) that finds each "Time: …" line with a multiline regular expression. It accepts either the new ISO form ending in Z or a plain run of up to 12 digits, which is what older reports hold. It builds a UTC QDateTime and replaces the line with toLocalTime() formatted with LocalTimeFormat. Any match that does not parse to a valid time is left as it was. Everything between matches is copied through unchanged. NTXCrashReporter::lastCrashReport() then passes the last report piece through this function, so the stored file keeps the unambiguous UTC value and the user sees local time.

One alternative would be writing local time directly in the handler by caching the UTC offset at install time. That breaks across daylight-saving changes, and the stored file would lose its zone. Another would be keeping the epoch number and converting only on read, but then the file stays unreadable for anyone opening it by hand. Writing UTC plus converting on read avoids both problems.

The edge cases are a raw time at the start of the report or several reports in the text, which the multiline anchors handle, and the timezone of the ISO parse, which is set explicitly to UTC. For a kill from another process, nothing should change.

The crash test should check several things. The abort case must produce the "stopped itself with SIGABRT" wording, and no report should ever name the child's own pid as the sender. The raw file's Time value must parse as an ISO date in UTC and fall between timestamps taken just before and after the child runs. The shown report's time must be a local "dd.MM.yyyy HH:mm:ss" value, optionally followed by a zone name, that converts back to the same UTC instant. A separate test should feed localTimeLines both the new and the old form.